The random-targets routine reaches into the main window through a global table of optional colour-window callbacks, and it reads the program's state through a writable accessor. Enabling the Calculate button should be a notification that any interested window can react to. That would decouple the targets code from the UI wiring and make its read-only use of state explicit.

Today RandomTargets takes a const reference from appState(). When a sort method is active it reselects the sort tab, then calls colourWindowHooks().enableCalculateButton(true), but only if that std::function has been set. The hook table is being dismantled everywhere. In the other files the colour-window code already routes unsort, clear-all and first-target display through sessionSignals(), and the target-windows installer connects calculationAllowed to setToolEnabled(10, …) in place of assigning the hook. So this call has to move too, or it would be left pointing at a struct that no longer exists. I'll call sessionSignals().allowCalculation(true) and include the session_signals header.

I'm also switching the state read to programSession().state(). The function only reads MapColors and SortMethod, so this matches the read-only accessor the report view is adopting. With a signal there is no null check. If nothing is connected, the emit does nothing, which matches the old behaviour when the hook was unset. The unsorted branch still goes through SetUnsortCaptions, which now emits allowCalculation(false) itself. A test should check two things: with SortMethod non-zero the calculationAllowed signal fires with true, and with SortMethod zero it fires with false via SetUnsortCaptions.